In a container, every file opened from a folder is reported as not a regular file in that folder. On an overlay mount, a file's device number is its layer's and not the folder's. That breaks handling of backups there. The check should compare mount identity, and fall back to the device only when the system cannot tell the mount.

Today regular_in_folder() treats a file as belonging to its folder when it is opened, is regular, and status_.id.device equals folder_.device. On an overlay file system the folder reports the overlay's device, but a file in it reports the device of the layer it comes from. The device comparison therefore fails for ordinary files, and every such file is rejected. The mount a descriptor was opened on is the same for the overlay folder and its files, so that is the identity I compare. It also keeps the rule that nothing is mounted over the file's name.

I store folder_mount_ and file_mount_ next to the status, with 0 meaning the system did not tell. When both are known I compare them. When either is 0 I keep the old device comparison, so kernels without mount ids behave as before. The code that opens the folder and the file still has to fill these fields, probably through statx or a similar call. I need to check that close() resets them.

Tests should pin down four cases. A file on an overlay whose device differs from the folder's must pass when the mounts match. A file under a bind mount over its name must fail when the mounts differ, even if the devices match. With a mount unknown, the device comparison must decide. A file that is not regular, or one that failed to open, must still fail.